The simulated scanner engine writes a human-readable note stream, but nothing captures its modem lines, bytes in both directions, or injected faults in a structured form. A tool or test that wants to replay or check a session afterwards has no such record. We want the engine to optionally feed such a record, and it must reflect what the host actually observes.

Today the engine changes CTS in several places: `decide_cts` (the poll-delayed path and the immediate path), `drop_cts`, and the delayed CTS event in `fire`. It also tracks RTS in `on_modem_set` and line levels in `on_line_level`. Each of these only updates state, drives the device simulator and calls `note`. With an optional `recorder_` pointer set through `set_recorder` under `mu_`, I want each of these transitions to go to the recorder as well. CTS needs care. `cts_` is the engine's own word, but the rig can hold CTS through its fault (`rig_holds_cts()`). So the recorded value should be `cts_ && !rig_holds_cts()`, which is what the host sees.

Rather than repeating that expression at four call sites, I'll add a private `record_cts()` and call it right after every `cts_` assignment, including the one in `fire`. RTS is recorded only when it actually changes, after the early return. Line levels are recorded before the switch, so every line is logged, not only the ones the engine knows. All calls are null-checked, so a detached recorder costs nothing. A test should check that with the rig holding CTS the recorder sees low even when the engine raises it, and that a repeated RTS word produces no second entry.